The help text tells users to find the smallest lossy output by hand: convert over a range of qualities, look at the results and keep the smallest file that still looks like the original. The program can now do this search itself against a target perceptual score, and it shows scores on the viewer page, but the help never mentions any of it. Users need the help to describe this option, the target range and default, what the report says, and how each output's score is described on the viewer page.

In sections(), the help section on lossy quality describes only the manual approach. It suggests trying JPG from 90 down to 10 in steps of 20, viewing the results and keeping the smallest file that looks the same, and it notes that checking the formats from JoinedFormatNames(lossy) together gives one file of each per quality. I am adding a second paragraph to that same section's list of strings, right after the manual method. Putting it there presents the automatic search as the alternative to that method. A separate heading would pull it away from the workflow it replaces.

The text has to match the real option. The checkbox label "Smallest that looks the same", the 30 to 99 target range, the default of 90, and the viewer's score bands (90, 80, 70, 50, then low) all need checking against the code that implements the feature, because I am writing them from what I expect it to do. There is probably no test of help text. At most, I will check that the section renders with the new paragraph.